Parts of the run loop source do not follow the project's formatting style. An empty drain loop is spread over two lines, and the `RunLoop::perform` signature runs past the column limit. Bring this file in line with the formatter's output so that later changes produce clean, meaningful diffs.

The wake-fd drain in the poll loop reads `wakeFd` until `read` returns nothing positive. Its empty body currently spans two lines, where the style collapses empty blocks to `{}` on one line. The out-of-line definition of `RunLoop::perform` puts `target`, `selector` and `argument` on one overlong line. I'll rewrap the parameters so each line fits, keeping continuation lines aligned under the opening parenthesis. The parameter order, types and defaults stay untouched.

This is whitespace only, so behaviour must not change. I won't restructure the drain loop or the perform logic, even though the formatter touches them. Other files are being reformatted in the same pass, with rewrapped long signatures, collapsed one-line bodies and reindented switch cases, so it makes sense to apply the formatter across the project rather than hand-edit. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should report no further differences.